A comment explaining why row 0 is written and read whole, not cell by cell, sits above isEmptyList. It actually describes the column-titling code further down. Readers get misled about what isEmptyList does. The comment should sit with the code it explains.

Right now the note "Both write and read row 0 whole: cell by cell would re-encode or re-walk the row once per column" is placed directly above isEmptyList. isEmptyList begins by checking whether grid.rowCount() is not 2, and it is a small predicate. The note is about handling row 0 as a whole when filling in column titles. That matches TitleListColumns, which builds a QStringList of titles. It probably ended up in the wrong place when functions were reordered. Left where it is, it suggests isEmptyList has some row-encoding concern it doesn't have.

I'm moving the comment, unchanged, to sit above TitleListColumns, after listRecordCount. I'm not rewording it, because the text is accurate, just misplaced. No behaviour changes, so no test is needed. I still want to check whether TitleListColumns also reads row 0 back, since the comment says "write and read". If it only writes, a counterpart elsewhere may need a look.